Two command-line hosts, the recorder and the oscilloscope, each accept --inputs se or diff. Each one parses that word, keeps its own enum for it, and decides on its own whether to store the channel table. The two copies are starting to drift apart. The oscilloscope even records Differential for a word it rejects. Both hosts should parse and apply --inputs the same way, from one shared place.

Right now the recorder's Options keeps an InputMode enum and the scope keeps its own InputsChoice. Each option handler parses "se" and "diff" inline. The scope's handler sets Differential for any word that is not "se" and then returns false. That value is probably harmless, since parsing fails, but it is misleading. Storing the table is guarded in each host by its own check against Keep, and the scope goes through ScopeSession::StoreInputs, which only forwards to the kit's StoreChannelTable. I want one enum and a parser that returns an optional, so an unknown word gives nothing and the option falls back to Keep. I also want a store function that does nothing for Keep. Both sit in the shared channel_table header next to StoreChannelTable.

After that, each host aliases InputsChoice instead of defining its own. The scope drops ScopeSession::StoreInputs, and CheckInputs and RecordCommand move to the shared enum. The recorder test that sets InputMode::SingleEnded has to follow. A test should pin down that "se" gives SingleEnded, "diff" gives Differential, and other words are rejected. It should also check that Keep stores nothing and reports success.